The test suites each carry their own copy of a function that prints bytes as hex text for failure messages. The copies differ slightly in signature and in how they are written. Every test should use one shared helper, so that failure output reads the same everywhere and there is one place to maintain it.

In this dialog test file, Hex takes Bytes and prints each byte with "%02X " into a four-char buffer, then pops the trailing space. Other suites do the same thing in different ways. One inserts the space before each byte, another works on a pointer and size, another uses an inline version inside a header, and the message test takes a first/count range. The format looks the same everywhere, upper-case two-digit hex separated by single spaces with no trailing space, so one shared header under support can replace all of them. The USB test header can just include it and reword its comment.

I delete the local Hex here and include support/hex.h. The shared function has to accept whatever this file's Bytes is, probably a std::vector<std::uint8_t>. It should also cover the pointer/size form and the range form that other callers use, which I still need to check. Worth a test: an empty input gives "", one byte has no separator, and several bytes come out like "57 04 90".